On a whiteboard the board fills the screen at a large factor, but the dialogs still come up at desktop size. The name prompt, the confirmation boxes and the busy notice have small text and buttons that children cannot read or tap from the board. The name prompt is also useless without a keyboard, and a whiteboard often has none. Dialogs should be drawn at the board's factor. This includes the first prompt, which opens before the window exists. At that size the name prompt should let a child type a name by tapping, with the first letter a capital. At factor 1 the dialogs should stay as they are.

Today QtPlatform builds its dialogs with Qt's defaults. inputBox uses a QInputDialog, messageBox uses a QMessageBox, and showBusy uses a progress dialog. dialogParent only hides the busy box and redraws the Tavola window before each dialog. None of this reads the window's scale, so the dialogs stay at the desktop's size however large the board is drawn. A second problem is timing. In whiteboard mode the first name prompt comes before any window exists, so no factor can be taken from a window at that point.

I will keep a dialogScale_ on the platform. dialogParent updates it from window_->scale().factor() while the window is visible. setWindow saves the factor of the window that is going away, so the dialogs between two games keep that size. main seeds the value with setDialogScale, using a fillingFactor computed from the primary screen size against BoardScale's design client size and never below 1. A setter also lets tests choose a factor.

Every dialog then goes through one prepare step. When the factor is above 1, it grows each widget's font from that widget's own font, pixel or point size, so a child does not grow twice through its parent. Qt offers the alternative of one stylesheet or one font on the dialog, but that cascades in ways that are hard to control. Buttons need more than a bigger font, because their least size comes from the style. So I read every button's sizeHint before touching any font, then set the scaled hint as the minimum and scale the icon size too. QInputDialog builds its children lazily, so I call minimumSizeHint first to make them exist.

QMessageBox needs two fixes of its own. It wraps text wider than 500 pixels, so at a large factor a line that fits at design size would wrap. I set the label's minimum width to its widest line, capped at 500 times the factor. I also redraw the Question icon at PM_MessageBoxIconSize times the factor, looking the children up by Qt's object names, qt_msgbox_label and qt_msgboxex_icon_label. Those are internal names, so if a Qt version lacks them the lookups simply do nothing.

For typing without a keyboard I add a letter pad to the scaled input box, inserted into its box layout just above the button box. It has A to Z and the Italian accented vowels, eight to a row, plus Spazio and Cancella on the last row. Keys are as wide as the OK button and at least three fifths of that tall. Each key gets NoFocus and autoDefault off, so the line edit keeps focus and Enter still means OK. A letter is uppercased only when the box is empty, and lowercased otherwise, even after a space. I will not add the pad when the layout, box or button box cannot be found. A FirstPaint filter emits dialogShown, queued after the first Paint event so the pixels are flushed first. main connects that to Session::buildWindow, so the board is built behind a prompt that is already visible.

Tests should pin down the following. The label's point size equals the application font's times the factor. The buttons are at least their natural height times the factor. The pad exists only above factor 1. Tapping keys by accessible name yields a name with a capital first letter, with Cancella deleting and Spazio adding a space, and Return still accepts. At factor 1 the existing answers for typed text, Escape, and the message box keys stay the same.